`qm` has no `--version` option, and its help doesn't say what the exit statuses mean or when an existing file gets overwritten. The option listings also carry the parser's type codes and defaults. Users and scripts need to know the version, read the exit status correctly, and understand the overwrite rule without reading the source.

Today `main` builds the top-level `CLI::App`, requires exactly one subcommand, and then lets each command group add its subcommands. Nothing sets a version flag or a footer, so `qm --help` only lists the subcommands. The option help is CLI11's default formatting, with type codes and "{false}" beside options. The common header now declares `UsePlainHelp`, and its comment says it must be set on the top command before any subcommand is added, because subcommands inherit it. So I call it right after constructing `app`, ahead of `AddConfigCommands` and the others. For the version flag I use `set_version_flag` with "qm " prefixed to `QM_VERSION`. Whether `QM_VERSION` is defined for this target by the build still needs a look. I also need `<string>` to build that text.

The footer states the exit contract. 0 means everything asked for was done, 1 means failure or partial work, 2 means a bad command line, and 130/143/129 mean SIGINT/SIGTERM/SIGHUP. `InterruptingSignal` and `ExitStatus` probably produce those codes, and I should check that the runner really maps usage errors to 2. The footer also says a file is replaced only after a yes on the terminal or with `--force`, and that without a terminal the run stops before writing anything. Tests should pin down that `--version` prints "qm " plus the version and exits 0, that the footer shows in top-level help, and that subcommand help carries no type codes.